In the SA-1 emulation, interrupt flags are set only when the matching enable bit is on. A program that polls SFR/CFR with interrupts disabled never sees the event. A later enable also fails to raise the line. Events should always set their flags, with the enables gating only the request lines. Type 2 character conversion rows written through BRF0-BRF7 alone should also form tiles.

Right now the raise sites check the enable first. SCNT bit 7 depends on SIE & 0x80, CCNT bit 7 on CIE & 0x80, the DMA end on CIE & 0x20, and the conversion start on SIE & 0x20. With the enable off, nothing is recorded, so the flag reads back clear. Since UpdateSa1Line already ORs the flags under the enable, I can drop those guards and let RaiseSa1Irq and RaiseSCpuIrq set the flag unconditionally. Writing CIE later then rederives the line. Writing CIE still clears the flags it disables through ClearSa1Flags, and that behaviour stays. The NMI stays an edge and is still raised only while CIE bit 4 is set. I'll update the header comment to say all of this.

While I'm here, ConvertBufferRow advances ByteIndex without wrapping for the first buffer, so it never completes a tile. Both buffers should wrap ByteIndex mod 16 and toggle DDA by TileBytes. Tests should check three things: the CCNT flag is readable before CIE is written, the line comes up once CIE is enabled, and nine BRF0-BRF7 rows move DDA to the next buffer.